The home number table can only be changed one row at a time, through the Add form or a Read All from the device. Users cannot type over a cell in place, and they cannot copy or paste rows, clear a selection, fill a selection with the same value or a counting value, import or export CSV, or undo a mistake. A Verify also only says that rows differ, not which ones. Editing large tables is therefore slow and risky. What is wanted is editing directly in the table, an undo and redo history that also covers a Read All, and marking of the rows a Verify found different. The same Add rules must still apply, and no edit may happen while a command or transfer is running.

Today the dialog controller holds the table, the busy lock, the session and the transfer runner. The table changes in only two ways. OnAdd stores a row through SetHomeNumberRow and SetPllColumns and then sets Changed. ReadAll fills the table on the worker. The unsaved mark is the table's Changed flag, and there is no history at all. Verify's worker returns only an outcome, so the differing rows are lost.

I'm adding handlers for each editor action: cell edit, copy, paste, clear, the two fill modes, undo, redo, CSV import and CSV export. The front ends bind to these. The Qt list gets a callback bundle and the Win32 key hook maps Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Delete to them. All of them are gated by EditsAllowed, meaning the busy lock is not held and the worker flag is clear. OnCellEdited returns whether the table took the text, so the list can revert a refused cell. It validates the way Add does and shows Add's message box through Refuse.

The core is a single TableChange wrapper around a TableHistory member. Each change runs as one history step. Routing every mutation through it keeps undo uniform, and it is better than having each handler snapshot rows itself. The subtle part is the unsaved mark. If a change leaves every row as it was (pasting identical rows, for example), the mark should stay as it was. Add is the exception, because it already marked the table no matter what, so I keep that behaviour with SameRows::kMark rather than changing how Add looks to users. Read All cannot run inside TableChange, because it runs on the worker. So StartTransfer begins a history step on the window thread, and TransferEnded ends it and restores the previous mark if nothing differed. The path where no thread can be started has to end the step too, so no empty step is left open. I also remember the latest transfer in m_transfer and give Verify a vector to fill. TransferEnded marks those rows, and the mark clears on the next table change. StartTransfer clears earlier marks.

Tests should check several things. An undo after Add, after a paste and after a Read All restores the rows exactly. A change that leaves the rows the same leaves Changed as it was, except after Add. A failed Read All start adds no history step. Every editor action does nothing while busy. A refused cell edit returns false and changes nothing. Verify marks exactly the rows it reported. The mark and history semantics also need a look where Save and Load reset the table.